Re-basing a clip's timecode always starts at zero, and there is no way to pick another start. Users want to give one start timecode, such as "HH:MM:SS:FF" or drop-frame with ';', for every clip an export rewrites. The timecode track and rtmd track must then agree on the same first frame. A start that a clip's counting cannot show should fail with one clear message that says why.

Today rebaseTimecodeTracks computes its target as start.frameNumber at the track's rate. That is non-drop counting, so a drop-frame tmcd track gets a number that includes the skipped frames. It also ignores how the clip itself counts. rebaseRtmdTrack hands {start, false} straight to TimecodeRebase::make in its own counting. A clip counted at 50p in half steps, a 25 fps tmcd track and an rtmd track counting every frame can therefore disagree on which frame the start names. When a start cannot be shown, for example frames at or past the rate or a number that drop-frame skips, each place fails or keeps the old values in its own way. I want one function, sameFrame, that maps a clip value into a place's counting. It uses the same position when both count the same positions per second. It doubles the position when the place counts twice as fast, and halves it only when the position is even. Otherwise it keeps the value if the place shows it. I also want one refusal function with one wording, wrapped by startRefused, so every caller reports the same reason.

The reason needs a readable timecode, so Timecode gets text(dropFrame), which writes two digits per field and uses ';' before the frames for drop-frame. A tmcd track whose counting is not valid still falls back to frameNumber. The exporter has to carry the requested start through to where the session is made and completed. Tests should cover the text formatting and each refusal case: ';' at a rate that is not a multiple of 30, frames at or past the rate, and a skipped drop-frame number such as the start of a minute. They should also cover sameFrame between 25 in half steps and 50, between 25 and 50 both ways with odd positions, and the drop-frame target of a tmcd track.